The Asian pricer's bumped theta and vega are wrong whenever sigma² T sits just under a point where the stretched grid reaches further (one such point is 0.1507). The pricer's own bump then crosses that point, the bumped solve lands on a different grid, and the greeks come out as zeros or garbage rather than the slope of the price. Bumped greeks should agree with central differences of the value on either side of such a point, for fixed- and floating-strike contracts. The fork-and-cap-memory test scaffolding should also be shared, not copied into each test file.

Today the pricer computes theta and vega by re-solving with a bumped expiry or volatility. The stretched grid's extent depends on sigma² T and jumps at discrete values. When the base point lies just below one of those values, the bumped solve builds a different grid. The frame then has nothing consistent to difference against, and the greeks are lost. The fix itself lives in the finite-difference frame, which reads the bumped solutions back at the base nodes. In this file I need a test that proves the Asian pricer benefits from it, at a volatility where the step is actually crossed.

The reference for the test is central differences of independent runs, with a step d of 1e-7 in volatility or in expiry. That d is far smaller than the pricer's own bump, so the reference runs stay on the base grid. I put sigma at the square root of 0.1507, plus or minus 1.5e-7, which puts the base just below the step in one case and just above it in the other. This probably relies on the request's default expiry being 1; the comment ties the step to sigma² T, so I should confirm that default. From the below point, sigma ± 1e-7 does not cross, and an expiry change of 1e-7 moves sigma² T by only about 1.5e-8. Each reference run checks that its grid's last node equals the bumped run's last node, so a reference that strays onto another grid fails loudly and is not mistaken for a pricing error.

Vega is compared per one percent of volatility, and theta per day with a minus sign. The worst node must lie within 1e-3 for vega and 1e-4 for theta. Closeness alone is not enough, because a lost bump could give zeros that happen to sit near a flat difference. So I also require the interpolated vega at spot 100 to exceed 0.1. I run both a fixed-strike contract and a floating one (strike 0), each with six fixings, a rate of 0.05 and no dividend yield. The barrier tests cover the same ground for knock-ins, so the two suites stay parallel.

Separately, the memory-limit test carries its own fork, its own reading of /proc/self/statm, its own setrlimit call for RLIMIT_AS and its own waitpid handling. It also defines TARVIC_ADDRESS_SANITIZER locally. I move all of that into a shared support header. The helper takes the room to leave, here 300 MB, and a callable that returns an int, and it gives back a status. That status is the child's exit code, 100 when the limit cannot be set, and -1 when a signal ends the child. The old _exit(4) and the final _exit become plain returns from the lambda. The sanitizer macro has to come from the shared header now, since the test still checks it.

This lets me drop the sys/resource.h, sys/wait.h and unistd.h includes here. The old test asserted WIFEXITED separately. Now one EXPECT_EQ against 0 carries a message that decodes the codes, so a signal or a missing limit stays distinguishable. The previous "could not set the limit" exit was 3, and it becomes 100 under the helper.

Other test files that fork under an address-space cap should probably move to the same helper as well. The memory budget code is being reworked alongside this, and its tests would likely want the same scaffolding.